The frame loop now places sensors once and renders with hidden discs skipped. These test helpers still call the rendering and fovea functions the old way, passing a scale, so they no longer build against the new signatures. The helpers need to call the same functions the frame loop uses. Otherwise the tests check a path that production no longer takes.

Right now the test file's two helpers, render and moveFovea, take a centre and a scale. They forward the scale directly to renderRetina and updateFoveaCenter. Those functions now take precomputed sensor offsets in place of the scale, and renderRetina also takes a mask of discs that are fully covered by a later disc at the same offset. The frame loop builds both once in placeCenter and reuses the offsets on every stage and the mask in rendering. The helpers' old signatures let every test keep passing a scale, so I change only the helper bodies and leave the individual tests alone.

In render, I call placeSensors(sensors, scale) and pass the result to findHiddenDiscs, which gives the same inputs the loop feeds renderRetina. Passing an all-zero hidden mask would be simpler, but then the tests would draw hidden discs that the loop skips. Skipping hidden discs should leave the canvas unchanged, so any test that compares pixels should still pin that behaviour. moveFovea needs only the offsets. I also rewrite the comment so it says the helpers mirror the frame loop, not that they isolate scaling.